When a mail server offers no encryption, the client refuses to log on unless the user has explicitly allowed clear text. That refusal is pointless for a server running on this same machine (localhost or ::1), where nothing leaves the machine. Such local servers should work without needing the clear-text opt-in.

The refusal logic in MailConnection::clearTextRefusal checks encryption, then tlsBefore and requireTls, then allowClearText. It needs to know whether the stream's peer is loopback, so the abstract stream interface gets a new pure virtual, peerIsLoopback. In this file the Qt socket-backed stream has to implement it. The obvious approach is QHostAddress::isLoopback on m_socket->peerAddress(). However, a dual-stack socket can report an IPv4 peer as an IPv4-mapped IPv6 address (::ffff:127.0.0.1). isLoopback probably does not treat that form as loopback. So I also convert it with toIPv4Address and its mapped flag, and test the IPv4 form. That needs QHostAddress included.

The loopback exemption comes only after the tlsBefore and requireTls refusals, so those still apply to local servers too. Any other implementations of the stream interface, such as test fakes, also need the override or they will not compile. Tests should cover 127.0.0.1, another 127.x address, ::1, ::ffff:127.0.0.1, and a non-loopback peer still being refused.